In the draw history window, Delete and Update rewrite the lottery file while letting the event loop run, so clicks made during the wait are acted on at once. A second Delete, a switch to another lottery, a grid click, a sort change, Print or Close can run against a file that is half rewritten or not yet reloaded, and Close can shut the window mid-operation. Clicks that arrive during a rewrite should do nothing, the shown lottery should not change, and a Close should wait until the rewritten file is loaded again. Stray event pumping in other windows should go too.

Today Command2_Click calls DeleteDraw under an Hourglass, then calls QApplication::processEvents before List1_Click reads the file back. Command3_Click passes ReplaceDraw a callback that runs processEvents while the rewrite is in progress. Any input queued at those points is handled right there. Command2 and Command3 can re-enter, List1_Click can load a different lottery, MSFlexGrid1_Click, Option1/Option2 and Command6 can act on a grid that is about to be rebuilt, and Close can take the dialog down before the reload. None of these handlers checks whether a rewrite is in progress.

One fix would be to drop event processing entirely. But reading a long history back takes a moment, and the window should repaint first. So I keep a single processEvents, run after the work and while a busy state is still held. I'll put both edits behind one helper, rewrite(), which takes the work as a std::function. It holds a BusyGuard (with the Busy flag it sets, probably from generators/Entries.h, which still needs a look) and an Hourglass, runs the work, pumps events once, and returns the RewriteResult. ReplaceDraw no longer needs an events callback, so I'll drop that parameter, and the DrawEdit test stops counting event runs. Disabling the whole window would also work, but it would flicker and not cover Escape or the close box. A flag checked at each entry point is smaller and matches how the rest of the code guards.

Each mutating or grid-moving handler returns early on Busy: MSFlexGrid1_Click, Option1/Option2, Command2, Command3 and Command6. List1 is a special case. By the time the click handler runs, the list's current row has already moved, so returning alone would leave another lottery highlighted over the old data. I'll track the row actually loaded in a listedRow_ member and, while busy, put the selection back inside a QSignalBlocker so the reset does not fire the handler again.

Close needs deferring, not ignoring. I'll override reject(), which Escape, the close box and Command1's close() probably reach, so that while Busy it only records closeAfterBusy_. A finishBusy() then calls QDialog::reject() if that was asked. It has to run after List1_Click has reloaded the file, and also on the early returns when RewriteDone fails. So I'll create it as a qScopeGuard before calling rewrite, and it fires when the Command handler exits. In Command2 the grid's TopRow must be read before the rewrite starts, not after it as now. Busy is released when rewrite() returns, before List1_Click runs, so that reload is not blocked by the guard in List1_Click.

Elsewhere, processEvents calls are scattered with no clear purpose: in DbaseUpdateW after an insert, PrintSelection after accept, LoadLotteryTemplates, LotteryInfo::Form_Load, DeleteDbaseW, PrintPlaySlips, PrintTickets, PrintFrm and AskPrintOptions. They open the same door for re-entry, so I'll remove them and their QApplication includes. In the copy helper I keep the owner's repaint() and drop the processEvents around it, with a comment that no command can start during the copy.

A HistoryW test should queue a Delete click and a Close click with Qt::QueuedConnection, then click Update. The queued clicks run inside the single processEvents while Busy is set. The file must end up holding only the updated draw in its new date order, with no extra deletion. The window must be hidden afterward. Draws must reflect the reloaded file, which shows the close waited for the read-back.